The large-memory allocator header also carries the whole prefaulting machinery: a class that maps buffer pages ahead of the loader from background threads. Every file that only wants the huge-page allocator therefore pulls in threads, mutexes and condition variables, and the allocator's header mixes two separate concerns. The prefaulter should live in its own header, keep its present behaviour and namespace, and the allocator header should hold only what the allocator needs. The header comment should still say where the prefaulter is found.

Right now this header defines both Allocator and the Prefault class in namespace LargeMemory. Prefault holds a mutex, a condition variable, a vector of waiting Range entries, stopping and failed flags, and a vector of std::thread, with kThreads set to 2. That is why the header includes <condition_variable>, <mutex> and <thread>. Allocator does not appear to need any of these, so every includer pays for the threading headers only because Prefault sits here.

I am moving the Prefault declaration, with its comment about mapping pages ahead of the loader, the huge-page granularity, the fallback when no thread can start or the kernel predates Linux 5.14, and the rule that buffers stay mapped until stop() or the destructor ends the threads, into its own header, store/prefault.h, still in namespace LargeMemory. Then the three threading includes can go from this file. <cstddef>, <new> and <vector> stay. The opening comment already cites Prefault for the timing figures, so I point it at the new header instead of deleting the reference. I prefer a separate header to a pimpl or forward declaration here, because the class is self-contained and only the loader-side code constructs it.

Other places need a look. The source file that defines add, stop and run probably includes this header and must include the new one. Any caller that creates a Prefault must include it too, and the build list needs the new header. Tests should still show that add followed by stop, or simple destruction, ends the threads cleanly, and that a file using only Allocator compiles without the threading headers.